The collision pass needs to know which pairs of objects actually have a collision event, counting events inherited through parents. There is no ready answer for this today, so the pass would have to scan every object pair on every step. What is wanted is a precomputed pair list, kept current whenever events or parents change, so collision checking stays cheap.

Event_BuildLists already walks every object and event type and fills g_lists with the entries found by FindEvent, which follows the parent chain. Collision events are keyed by the other object's index. Nothing yet records which object pairs can produce a collision at all. Building that set once here, at the point where the lists are rebuilt after parent or event changes, is better than letting the collision pass call FindEvent for every pair on every step. I store the pairs in a file-level g_colPairs and expose them through a const accessor.

For each existing a, and each existing b with b >= a, I record (a, b) if a answers collision with b, or b answers collision with a. That makes the pairs unordered, keeps a self-collision pair (a, a), and orders the list by a and then by b, which the header comment promises. The loops skip indices that fail Object_Exists. The list is cleared on every rebuild so stale pairs do not remain. The cost grows with the square of the object count, but only on each rebuild. A test should check that a collision event defined only on a parent shows up for the child, that a pair whose event is on the b side is included, and that a self-pair is included.